Menu pages are built once and keep the text they were built with. When the player comes back to a page, by going back, by closing an overlay, or after a game, the page still shows the old profile name and old option values, even after a rename, a finished game or a settings change. A returning page should show current values. Text a page variable supplied should stay as it was. Separately, actions queued on a page behind a page switch should run in the same input pass, not wait until the player returns.

Today a page fills its attributes from settings and the current profile only when it is built. Nothing in GuiManager touches a page again when it becomes visible. That happens in runGame after play ends, in showBackward's instant path and its slide path, and in showForward, both when it only closes something and deletes the incoming page and when it slides the top page out. I want one private hook, showAgain, that asks the page to refill its live attributes, and I want to call it exactly at those points. Refreshing every frame would be wasteful and would fight widgets that edit their own text. In the sliding cases I refresh the page at std::prev(pages.end(), 2) before the slide starts, so it already shows fresh values while it moves in. The Gui side has to remember which attributes came from a setting or a profile value, and which came from a page variable, because page variables must not be refilled.

The input pass has a related problem. processActions stops as soon as currentPage() differs from the page it started with. Anything queued behind a page switch then sits until the player comes back to that page. I want the pass to keep its page in a member, passPage. deletePage clears that member when it deletes that page, so the loop ends there instead of touching a deleted page's queue or widgets. The too-many-actions exit must also reset passPage.

The tests should check four things. A page under a forward page shows the new name and settings as it slides back. A page variable's text is unchanged after the refresh. Closing an overlay refills the page beneath it. For the pass, an action queued after loginLoad runs in the same pass, and one queued after a previous that removes the pass's page does not run.